The settings accessors in the `kestova::settings` namespace mix layouts. `vendorUrl`, `websiteUrl`, `flagsUrl` and `coreVersionText` are squeezed onto one line each, while `connectivityUrl` and `remoteConfigUrl` use multi-line bodies. This makes the file inconsistent and awkward to diff. They should match the project-wide formatting style that is being applied now, with no change in behaviour.

Right now several accessors are one-liners: `vendorUrl`, `websiteUrl`, `flagsUrl` and `coreVersionText`. Each returns `fromEnvironment` with an environment variable name and a fallback from `build::`, or, for `coreVersionText`, just `QString::fromUtf8(build::coreVersion)`. The two longer accessors, `connectivityUrl` and `remoteConfigUrl`, already break their bodies onto separate lines. The same cleanup is happening across the codebase. `QtPlatformInfo` accessors and `platformInfo()` are being expanded. Long lines in the history test and the subscription repository are being wrapped. Includes are being sorted. So this file should follow the same rule: function bodies never share a line with the signature.

I expand each one-liner so the brace opens the body and the return sits on its own indented line. Environment variable names, fallbacks and `fromEnvironment` itself stay exactly as they are. I don't hand-tune individual functions. Following the formatter's output keeps this file from drifting again on the next formatting pass. There is nothing to test here. The existing tests should still pass, and a formatting check in CI, if there is one, should report this file as clean.